Two places move a damaged file aside under a timestamped name. The dictionary file loader uses ".damaged-<stamp>" and the database slot uses ".corrupt-<stamp>". Each formats the local-time stamp and searches for a free name on its own, so they can drift apart. I want both to pick that name the same way, with the same stamp and the same "-2", "-3" numbering when a name is taken, so damaged files are named predictably.

Today loadDictionaryFile calls a file-local timeStamp, which formats local time as "%Y%m%d-%H%M%S". It then appends ".damaged-" plus the stamp and loops from 2 upward while fs::symlink_status says the name exists. Database::replaceDamagedSlot formats the same stamp inline and passes a string to Slot::replaceDamaged. That function builds ".corrupt-" names and tests them with fileExists. The stamp is the same in both, but the existence checks differ. symlink_status does not follow a link, so it counts a dangling symlink as a taken name. fileExists probably does follow links, though I still need to check.

I'll put one helper in FileUtil. It takes the path, a tag ("damaged" or "corrupt") and the time_point, and returns a free name. It uses the symlink_status check, so a dangling link is never renamed over. Both callers drop their own formatting, and replaceDamaged takes the time_point instead of a preformatted stamp, since formatting is now the helper's job. DictionaryFile.cpp then needs the FileUtil include, and the helper needs <ctime> and <chrono>.

A test should pin down four things:
- the exact "<path>.<tag>-YYYYmmdd-HHMMSS" shape, using a fixed clock;
- a "-2" suffix when the base name exists, then "-3" when that one is taken too;
- a dangling symlink counting as taken;
- both callers still producing their old tag.